The office tests cover a few hand-picked races between installations that share one server, such as two uploads that collide. They don't cover longer, interleaved runs where several installations download, fetch and upload while other installations' jobs land in the middle of a job. We want a test with many such orderings, driven by a seed so any failure can be replayed. Each installation edits only its own card. The test should check that no conflict copy ever appears, and that after everyone syncs twice round, every book and the server hold each card's last edit.

The fixture already has everything a richer test needs. There is a shared MemoryFileSystem and Server. An Installation has Edit, Upload, Download and Fetch. Each job returns a TJobReport with a result, a conflict count, and the flags upload_needed and upload_wanted. The transport exposes an after_fetch hook that runs between a job's fetch and its end. There are also the helpers Took and ServerCards. The existing TEST_F cases each script one race by hand. What is missing is broad coverage. Only a large number of interleavings is likely to show a stale-copy or ordering bug that makes an installation report a conflict it shouldn't, or drop an edit.

I'll write a standalone TEST (it doesn't need the fixture) that loops over seeds 1 to 20, seeding a std::mt19937 from each. That keeps it deterministic and replayable, and SCOPED_TRACE names the seed when something fails. I'll stop at the first failing seed so the output stays readable. There are three installations, held in unique_ptrs, and the test uses a std::mt19937, which means adding <memory> and <random>. The first one creates all three cards and uploads them, and the other two fetch.

The core is a recursive step function. It picks a random installation that isn't already busy. Marking it busy matters, because a nested job must not re-enter an installation that is in the middle of its own job. Sometimes it sets after_fetch so that one or two further steps run inside this job. I'll cap the depth at 2 so the recursion stays bounded. With three installations and depth at most 2, there is always a free one to pick, so the search for a non-busy installation terminates. The hook has to be cleared after every job, so it can't fire on a later, unrelated fetch.

If the last report asked for an upload, I'll honour it at that installation's next turn, the way the plug-in would shortly afterwards. Otherwise the step either edits the installation's own card and uploads, or runs a Fetch or a Download at random. I'll keep a Book called "last" that records each card's latest text, so the expected end state is known exactly. Because no one touches another installation's card, any nonzero conflicts value is a bug. I'll check that on every report inside the run helper, and print the folder so the output shows which installation it was.

After 30 top-level steps comes the settle phase. It runs two rounds, and in each round every installation first does any upload it was asked for, then a Download, then an Upload. Two rounds are needed because an upload in round one can be seen by an earlier installation only in round two. Finally, each installation's Fetch must succeed and its Cards() must equal "last", and ServerCards(server) must equal "last" too. This pins down both promises: no spurious conflict copies, and no lost edit.